The table that maps each story-record field to its attribute name, and the small accessors behind it, exist only privately inside the story-database object code. Another part of the project needs to walk the same fields, so that description should be shared from one place. Otherwise a second copy will drift. Reading and writing objects must behave exactly as before.

The object builder keeps its own AttributeField template in an anonymous namespace. It pairs an attribute name with a function that returns a reference to the string in a TPlotvane_Data or TPlotvane_Idea. A null field marks a value that is written the same way every time and ignored on reading. The accessors come from a handful of templates: Text and IdeaText take a member pointer, and ActI, ActIIYes and ActIINo take an index into the act arrays. None of this can be reached from outside the file. I want to move these into a shared header as fields::Field, fields::Text and the rest. In this file I keep the old spellings through a using-alias and using-declarations. That way the long attribute tables below compile unchanged and need no edits.

The moved definitions have to match the old ones exactly, including fixedValue defaulting to empty. Otherwise the tables change meaning without any error. The round-trip test that fills every field already covers the mapping. Its helper, EveryFieldFilled, moves into the shared test code so other tests can reuse it. It should still return the record with ID "4711" unchanged.